The main window has several rough edges. It shows no window icon of its own. On first start it asks for the home's name but never says where the data file, the print template or the automatic backups are kept, so nobody knows what to copy off the machine. Pressing F1 when the manual is missing does nothing at all. On a machine without xdg-open, F1 only shows an error asking the user to install a package. Wanted: a recognisable icon, a one-time note on first start saying where everything is kept, a clear Chinese message naming the missing help file, and the manual readable inside the program when the desktop cannot open it.

Today TMainForm sets only a window title, "護老院派藥管理系統", and no icon, so the desktop shows a generic one. On first start the form asks "請輸入院舍名稱:", trims the answer and goes straight to the Running stage. The user never learns where Dosarix.tvr, print.xls or the backups live. F1 with no manual.doc opens nothing and says nothing, and the test even records that silence as intended. With no xdg-open on PATH, F1 shows a box telling the user to install xdg-utils. An elderly-home office cannot act on that.

For the icon I want something drawn, with a distinctive green square on its left side. The test should then check a real pixel rather than just isNull(). From a 64×64 pixmap of windowIcon(), the colour at (width/8, height/2) should be 0x2e7d32. A blank or default icon fails that check, which a mere presence test would not catch.

For the first-run note I will put the text into a free function, dataLocationsText(databaseDirectory, backupFolders). It lists the data file, the print template and the backup folders with native separators, then reminds the user to copy backups elsewhere and that F10 changes the backup folder. The backup folders probably come from the backup settings and rotation code, so the main form needs those headers. Building the text in one function lets the test compare the dialog exactly against dataLocationsText(temp.dir(), {temp.dir()}) without repeating a long literal. The test also checks on its own that both full paths appear, so a mistake inside the function cannot hide behind the equality. The message must come after the name prompt, exactly once, and only on first run. The ModalDriver expectations in the test follow that order.

For missing help I prefer a message over silence, and it should start with "無法開啟說明文件" followed by the file name. The other forms (patient, patient list, drug, backup) share the same helper, so their F1 tests move with this one. The backup form opens several pages, so it must name the missing one and still open the rest. Because a modal box now appears, each test has to wait for ModalDriver::waitDone() and call activate(&form) before pressing further keys. Otherwise the later key presses go to the wrong window.

When xdg-open is absent, an install hint is still the wrong answer for these users. If an HTML copy, manual.html, sits next to manual.doc, I will show it in the program's own viewer, titled after the HTML <title>. The test writes both files and points PATH at an empty directory. It then expects a dialog titled "使用手冊", closes it with Escape, and restores PATH before asserting, so a failure cannot leak the changed PATH into later tests. It sets the shell open handler to empty so the real opener runs. The case of a .doc with no HTML copy and no opener still needs a look. It should probably fall back to a readable Chinese message.

Related work elsewhere touches the error text. exceptionText should keep the program's own Chinese messages and swap library English (and bad_alloc) for a Chinese sentence. That is worth keeping in mind so any new dialog text stays in Chinese.